After feedback is sent from the feedback window by clicking its submit button, a success tip comes up over the window and the feedback text is emptied. When the user answers the tip with Return, the keyboard should go back to the feedback text, so that the next keys typed land there. The same should hold for the no-devices tip raised by the room's mic button and the chat input. Otherwise the user has to click back into the field before typing again, and that is easy to miss.

The flow I want to pin down goes like this. The feedback window opens with focus in textView. A key is typed, submitButton is clicked, and the controller's feedBackResult(true) raises a tipView sheet. Return dismisses the sheet. Because submitButton was clicked, it may be the widget holding focus when the sheet opens. After the sheet goes, focus could come back to that button or to nothing at all, instead of the text. I have not confirmed where focus actually lands today. The test will tell me, so the failure message prints the objectName of the focus widget, or "none".

The test should act the way a real keyboard does. Keys go to QGuiApplication::focusWindow(), not to a chosen widget. That way Return reaches the sheet only once it is the active window and acceptsKeys() reports true, and I wait for both before sending it. I keep a QPointer to the sheet and wait until it is deleted or hidden. Then I wait for QApplication::focusWidget() to equal the text. Finally I type B and expect the text to read exactly "b". This proves the success path emptied the earlier "a", and that the new key went into the field and not somewhere else.

The room window has the same shape: the appleMicButton with no devices brings up a tip whose informative text is kNoDevicesText. It gets a matching test, which checks that "h" followed by "i" gives "hi". Whatever change restores focus should probably sit in the shared sheet-dismissal code so that both cases are covered. Where that code lives, and whether it remembers the field that had focus before the click, still needs a look.